Some tests wait on timers, sockets, child processes and window events with fixed timeouts. Some of these are QTRY defaults and some are hard-coded values. On slow or heavily loaded machines they fail spuriously. The deadlines should be able to stretch on such machines without the tests losing their meaning.

In this notification test, the pass timer runs at a 20 ms interval. I wait for passDone with a bare 5000 ms limit. After switching CustomLED[0] on, I wait for one mail message using plain QTRY_COMPARE, which uses Qt's default timeout. Both are wall-clock deadlines. On a slow machine, or one under sanitizers, they can run out before the event loop delivers anything, and the failure is a false one. The same pattern runs through the unit-sim, request-server, workspace window and settings tests.

I'm keeping the timeouts rather than removing them, because a hung pass still has to fail. I'm routing every limit through a single helper, QarnTest::scaled from TestTime.h, so one factor can stretch all of them together instead of each number being edited by hand. QTRY_COMPARE has no limit of its own to scale, so it becomes QTRY_COMPARE_WITH_TIMEOUT with 5000 written out. The other files get the same include and the same wrapping. I leave the short fixed qWait sleeps alone, since they pace a test rather than wait for something to happen.